Several test files each carry their own copy of the helper that types any text, Chinese included, as key events. Two of them also carry their own near-identical Client class that drives the real login client. The copies are starting to drift apart. They should share one definition so fixes land once.

The main-window test defines its own typeText in an anonymous namespace. It sends a KeyPress and a KeyRelease carrying each QChar, because QTest::keyClicks only handles ASCII. Two integration tests define the same function, and each also has its own Client. One Client takes an optional login port and a reused folder. The other adds text() and query() and uses a counting exit instead of FakeProcess. I am folding these into one shared ClientDriver.h under vantorel::test. This file then includes that header in place of Fakes.h and pulls the function in with a using-declaration.

That assumes ClientDriver.h still brings in what Fakes.h supplied here, so I need to check that it includes Fakes.h or re-exports those fakes. The shared Client has to cover both variants: optional port and folder, text(), query(), and an exit that can be counted. The helper's behaviour must stay the same. The existing tests, including those typing non-ASCII text, should pass unchanged and pin that down.